The per-start reach test in the marking loop does not go through `withinReach`. It hoists `allowance(x, *lambda, 0)` out of the loop and repeats the comparison inline, because the three small helpers sit out of line in another file. The copied condition can drift from the real one. Call sites should use `withinReach` directly without paying a function call for every start.

Right now `chargeOf`, `allowance` and `withinReach` are only declared in the header and defined in the other source file. `withinReach` compares `x.m.reach[s] - allowance(x, lambda, 0)` against zero. `fillMarked` in the third file avoids calling it for every start in every stretch. It computes `allowed` once and writes the same `<= 0.0` test by hand. That gives two spellings of one bound, so a change to how reach is judged would have to be made in both places.

I'll move all three bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions. Then `fillMarked` can call `withinReach(x, s, *lambda)` for each start. The compiler can inline it, and it can probably keep the repeated `allowance` work cheap, since `x.passAt`, `p`, `n` and `lmax` don't change inside the loop. I could keep the hoisted value and give `withinReach` an overload that takes it, but that would spread the rule across call sites again. A test should check that `fillMarked` marks exactly the same starts, in the same order, for a few lambdas both above and at `passAt`.